The score-file and favourites fuzz targets each repeat the same block. It writes the input's content to the file under test, records its stamp, sets the read size from the first byte, checks that reading left the file untouched, and checks that one append grew it by exactly one well-formed line. The copies can drift apart, and any new field-file target would need yet another. I want that shared handling to live in one place, with every check kept as strict as it is now.

Today this target builds `content` from bytes 2 onward and calls `fuzz::WriteFile`. It keeps `written` from `fuzz::StampOf` and holds a `fuzz::ReadChunk` on `data[0]` so the read size lasts through the reads. After `CloseScore` it aborts if the stamp or the bytes changed. After `AddScore` it rereads the file and requires the old content as a prefix and the same inode. It then strips one optional leading CRLF or LF, requires a CRLF ending with a single LF, and passes the line minus its LF to `GoodLine`. The favourites target does the same thing almost word for word.

I'll put this in one class in the shared fuzz header. It owns the path, the content, the stamp and the `ReadChunk`, so the chunk setting still lives exactly as long as the target's local scope. The file has to be written before the stamp is taken, so the initializer for the written stamp writes first and then stamps. The append check returns the line without its LF, or an empty array when any condition fails. A valid line still ends in CR after chopping, so it is never empty, and the target can abort on `isEmpty()` before calling `GoodLine`. Returning a bool plus an out-parameter is an option, but an empty result reads more simply at both call sites.

Both targets change together. The favourites target compares `GoodFav(line)` against the record it expects. The seed generator probably benefits from the shared `fuzz::ReadFile` as well. The existing seeds should still run clean, though that alone would not show the checks stayed just as strict.